The per-lane filter setup for the voice bank is done by a lambda inside the voice code. That lambda writes every lane field of the bank itself: whether the filter runs, drive, damping, drive gain, the tanh normaliser, mode, second stage, and the ladder and ripple flags. Any other code that wants to fill a lane has to copy all of this. The bank should own how one filter's settings land in a lane, so that there is a single place to maintain it. An unused scalar filter-stage helper on the voice should also go. The comment on the lane stage routine should describe what the routine does by itself.

Right now `prepareFilterLane` builds the stage settings with `VoiceFilter::makeStageSettings` and passes them into a local `setFilter` lambda. The lambda then fills nine per-filter arrays in `VoiceFilterLanes`, using -1 and 0 as lane masks. The normaliser comes from `DerivedValue::get` with `std::tanh`, and only when `hasDrive` is true; otherwise it is 1.0f. Because this logic lives in the voice, the lane layout of the bank leaks out of the struct that defines it. I want a `setFilter` member on `VoiceFilterLanes`.

The member takes the filter index, the lane, the already-decided `on` bool, the settings, the normaliser value, the mode and the slope. It leaves caching and tanh evaluation to the caller, so the bank stays free of `DerivedValue`. The voice lambda becomes thin. It makes the settings, computes `tanhOfGain` only when there is drive, and passes `mix > 0.00001f` as `on`. The member still writes 1.0f when there is no drive, so the caller's value is only used where there is drive. The member needs `hasDrive`, `ladder` and `ripple` from `VoiceFilter`, which that header already refers to.

`SolvaneVoice::processFilterStage` and its declaration have no remaining purpose here, so both go. I still need to grep for any callers before removing them. The comment on `processStage` currently points at `VoiceStateVariableFilter::processWithGains`. I'll rewrite it to state the trapezoidal stage, the a1, a2, a3 and k gains, the mode mapping (0 or below is low pass, 3 or above is notch) and the update mask. A test should confirm that the bank fields come out identical to before. It should cover driven and undriven settings, both slope cases, each model, and a mix just above and below the threshold.